The layout code (pagination, index building and field result writing) depends directly on the full Document class. Anything that paginates or rebuilds an INDEX field's result has to include and link the whole document model, which drags in bookmarks, fields, ranges and the rest. That tangle makes the layout pieces hard to reuse and hard to test on their own, and it invites include cycles. The layout code should depend only on the few things it actually uses from a document: stories, the package, edit notifications, the edit stamp, pagination, refresh-on-open, and where a named bookmark lies.

Today Pagination holds a Document& and takes one in its constructor. The index code (collectIndexEntries, documentLanguage, updateIndexField, ResultWriter, writePlain, entriesFor, toComplexField) takes a Document& too, and so do helpers like themeFonts, endnotesAtSectionEnds and defaultTabStop. ResultWriter also builds a model-level Field(&doc_, &story_, begin) just to call Span() on it, which ties the layout layer to the model's field objects. What these callers actually use is small: stories(), story(type), mainStory(), package(), noteEdit, noteChange, editStamp(), pagination(), refreshFieldsOnOpen(), plus a way to find a bookmark's extent.

My plan is a narrow abstract interface in the layout layer, DocumentParts in host/layout/document_parts.h. Document becomes final and derives from it, and each of those members gets marked override. The layout code then takes DocumentParts& and includes only document_parts.h, pagination.h and package.h, not document.h. For field spans I use a free fieldSpan(story, begin) from host/text/field_span.h in place of constructing a Field. Bookmarks are the one model feature the layout still needs, so rather than exposing Bookmarks itself I add bookmarkSpan(name). It returns std::optional<std::pair<long, long>>: std::nullopt when bookmarks_.Exists(name) is false, otherwise the Start() and End() of bookmarks_.Item(name). That keeps Bookmark out of the interface. I could have forward-declared Document everywhere instead, but that would leave the dependency in place. A template parameter would add no value with only one real implementation.

Some edge cases need care. A missing bookmark has to come back as an empty optional, not a zero span, so callers can tell the two apart. The non-virtual members Document keeps, such as nextStory, styles and makeRange, must not be needed by the layout code. I need to check every call site in the pagination and index files for anything outside the interface. Pagination stays owned by Document and is reached through pagination(), so its lifetime does not change. Making the overrides virtual puts a vtable call on these hot accessors, which is probably negligible.

Tests should pin down that INDEX field updates and page numbers come out the same as before. They should also cover bookmarkSpan returning the right start and end for an existing bookmark and nothing for an unknown name. Ideally a small fake DocumentParts should be able to drive Pagination without a full Document.